Saving a chart as PNG, SVG or PDF is not dependable at the edges. On a full disk a save can fail partway, and the old file at that name must not be lost or left half-written. A save to a pipe or character device should write into it, and a save to a folder, socket or dangling link should be refused with the chart's error. Names holding control characters, surrogates or noncharacters must still give an SVG that XML tools parse and a PDF that text extractors read. A legend that runs far past the chart should not fill the SVG with text no one can see.

Nothing in the export tests covers saving to a nearly full file system, saving to unusual targets, awkward code points in text, or large amounts of clipped text. These are the cases where a save most likely goes wrong without any sign. The old file could be truncated before a write fails, or a scratch file could be left beside it. A character that XML rejects would make the whole SVG unreadable. I want tests that make each promise explicit before I change the writer.

For a full disk I need a disk that really fills up, so the test mounts a 64 kB tmpfs over a temporary directory and unmounts it with MNT_DETACH when it is done. Mounting needs root, so when mount fails the test skips and reports strerror(errno). LeaveFree writes 4096-byte pages of a filler file until a write falls short, then truncates the filler to leave the requested room. The test tries 0 bytes free and then sizes from 4096 to 32768, so failures happen at different stages of each writer. I include PDF and a 300-ppi PNG only when VectorFormatAvailable(vfPdf) holds. The 300-ppi PNG probably goes through the vector path. The expected outcome has exactly two branches. If the save succeeds, the file must be the same size as one written to a roomy directory, so a short file cannot pass as a success. If it fails, it must raise EZelvoPlotvaneError and not some other exception. The target must still read "old", and the directory must list only the target and the filler, with no scratch file left. For PDF the last write is the flush at close, and that failure must be reported too.

Special targets follow the same rule. A FIFO or a character device cannot be replaced by renaming a new file over it, so the picture has to be written into it. The test opens the FIFO's read end without blocking and also opens a write end of its own, so the reader thread does not see end-of-file while the save reopens the pipe. It then checks the node is still a FIFO, that more than 1000 bytes came through, and that they start with the right magic for the format. Creating a device with mknod using /dev/null's numbers works only with privilege, so that part is optional. A symlink to a file is replaced by the picture, and the file it pointed to keeps its contents. A folder, a dangling link and a bound Unix socket are each refused with the chart's error and left as they were. The final file count confirms nothing else was created.

For text, I put six names on the chart. Five end in a noncharacter (U+FFFE, U+FFFF, U+FDD0 or U+1FFFE) or in a control byte. The test expects each of those five to appear in the SVG as the letter followed by U+FFFD just before a closing text tag. The sixth name holds an encoded surrogate and is checked only indirectly, through xmllint accepting the file. When pdftotext is present, the PDF must hold the same replacements. The code-point mapping itself is probably tested at the device level, so here I only check the files end to end.

The clip test adds 1000 series, each with a name longer than 200 characters, and shows the legend. It expects fewer than 100 text elements in the SVG. It also expects at least one name whose visible end still appears, so the fix cannot pass by dropping the legend altogether.

The test file needs POSIX headers for mount, sockets, mknod and fcntl, plus thread and cstring. It also needs a FileText helper. The writer and the SVG text output still need a close look to see what they do today.